Fleet commands on the command line serve printers strictly one after another on a single session, so a fleet of many printers takes as long as all of them added together. The goal is for several printers of a fleet to be served at the same time, each from its own thread. The desktop start-up should still run only once, and the output must stay identical to today's: the same per-printer lines, in the printers' order, whichever printer answers first. Selecting a printer binds the companion library's single process-wide model, so two selections must never overlap.

Right now a CliSession holds one AppContext and reaches its connection through sharedConnection(), which resolves to a single installed or built-in instance. That means app() and sharedConnection() are process-wide. Fleet::run loops over the members, and for each one it calls setFleetMember, selectPrinter, the command, and releasePrinter on the same session. The header calls the class "Single-threaded", and it has to be: the printer object in app().orva, the catalogue lists, the connection and the reporter would all collide if two threads used them together.

My plan is to make the context and the connection thread-local overrides and leave the process-wide state alone. app() will look at a thread_local context before the global one, and sharedConnection() will look at a thread_local connection before the installed one. Each needs a setter that returns the previous value. On top of that, a static CliSession::forThread builds a session from one that has already started. It copies runtime_->context(), so the files, texts and libraries loaded at start-up are shared. It then points clock, prompts and reporter at the new session's own members, installs its own context and connection for the calling thread, and refills a fresh TOrvaVar. That means running loadFeatureLists, CreateEdition, loadCatalogueLists and setting area, the way start-up does; the files should already be cached by that point. The other option would be to lock around every command. That serialises everything and gains nothing, and it also leaves the core's globals shared. Copying the context is cheaper than running start() again on every thread.

The edge cases are mostly about lifetime. The destructor has to close the printer and call LibEndHold/LibRelease through this thread's connection while it is still installed. Only then can it drop the orva and restore the previous connection and context, in reverse order. Both the printer close in the destructor and the one in releasePrinter are currently guarded by runtime_. A thread session has no runtime_, so the guard has to accept thread_ too. SelectPrinter binds the library's single selected model and asks that model's permissions, so it must run under a file-level mutex. I release the lock right after the call and before any failure is returned. Thread sessions are only valid on the thread that created them, and the header comment should say that.

Fleet::run has to change as well. Each printer's step becomes a serveOne helper, and an Outcomes object, guarded by a mutex, prints each result as soon as it and every result before it are known. Tests should check that fleet output is in member order whatever the completion order is, and that two selections never overlap. They should also check that destroying a thread session leaves the parent thread's app() and sharedConnection() as they were, and that reporter messages from one thread never show up in another's results.